The customers tab can export its rows only as CSV. Users also need a printable report of the same rows, saved as a PDF, that says how many files the figures were read from. The report should follow the table's current filter and sort. It should open a save dialog just like the CSV export does. When a write fails, the error should name the file and give the reason.

Today TCustomersTab::exportCsv asks ExecuteSaveDialog for a path, returns if it is empty, and then writes customerRowsCsv(ShownRows()) inside a try block. A qm::Error is turned into a message that names the path. A PDF report needs the same flow with a different dialog request and a different writer. So I'll pull the flow into a private saveShownRows that takes the TFileDialogRequest and a std::function writer. Then exportCsv and a new printReport each only supply their own request and lambda, and I don't end up with a second copy of the dialog and error handling. The header can forward-declare TFileDialogRequest and include <functional>. I'll also wrap the write in a TBusyCursor, since rendering a PDF can take a moment.

The report has to state how many files were read, but the ledger doesn't carry that number. So SetLedger gains a fileCount and stores it in m_fileCount. The caller in the main window passes the file list's size minus reading.unreadable, so files that failed to read are not counted. There is a new "Skriv ut rapport..." button named PrintCustomersReport, placed in the tool row after the CSV button. The test should click it and check three things: the dialog's default extension is pdf, the written file starts with %PDF, and no error message appears beyond the unreadable file's.